When a received text holds many whole lines, as a flood does with hundreds of short ones, each line is handled on its own. Its plain text is worked out, the trigger list is searched on it, and it is cut into rows separately, so this per-line work dominates. I want the lines a text brings whole to be handled much faster. Every trigger must still fire exactly as often and in the same order, and each line must still be logged and stored as rows exactly as if it had arrived in a text of its own.

Today `uTextBox::ProcessText` finishes the first line by taking the piece and calling `Complete`. Then, for every further CR LF in the text, it calls `NewLine`, `Take(line)` and `Complete`, logs from `mFilter.Line().Raw()`, and calls `PendRows(line)`, which always runs `CutLine`. `Complete` finishes `mLine`, feeds the parser and calls `RunTriggers`, which reads `mLine.Plain()` and searches the new part with the needle set. So for each short line of a flood the filter grows a `GrowingLine`, computes its plain text and does a whole trigger pass. The rows are then walked once more even when the line fits in one row. That fixed per-line cost is the problem.

My plan is to split the lines that begin and end in this text from the first one, which may continue an earlier line. I walk all their plain texts into one reusable buffer, using a bulk plain-text writer, and record where each line ends. Then I search the trigger needles over the whole buffer in one pass, with a method on `NeedleSet` that reports (line, trigger) pairs. A candidate can run past its line's end, so each match must be held within its own line, and a trigger is reported at most once per line. After that the box takes the lines one by one, and each takes its found triggers from the list, firing them through the same list-order loop `RunTriggers` ends with. I split that loop out so both paths share it. `RunTriggers` now takes the plain text as an argument instead of reading `mLine`, so it can run on a slice of the buffer.

Batching is only correct while the trigger list is the one that was searched. A trigger fired by an earlier line may change the list, and the needles may not have been built yet for the current list or version. So the ahead results are used only when `Triggers`, its `Version()` and the needle set still all match. Otherwise that line falls back to `RunTriggers(plain)`, which also rebuilds the needles. The same fallback covers an empty needle, since every non-empty text holds it and the set then refuses the batched search. A line index past what was walked goes through plain `Take` and `Complete`. I set `mSearched` to the line's length so a later pass on the same line does not search it again.

Memory needs care. A text of huge lines could make the buffer enormous. I keep it at up to 1 MiB and release a larger buffer once a smaller text comes. The walk runs under `Guarded`, so a failed allocation just leaves every line to be taken as it comes. Parser feeding has to keep its order around triggers: raw before triggers when `ParsComplete`, plain after when not. Whether this matches what `Feed` passes today still needs a look.

Because `Line()` stays empty on this path, the log now writes the raw line directly. `PendRows` gains the plain length and re-walks a line only when it must wrap, that is when `mCols >= 2` and the plain length exceeds `mCols`. In that case it first fills `mFilter.Line()` from the raw text if it is empty, and `CutLine` finds where the rows end.

A test should feed many lines in one text and also one line per text, and compare the fired triggers, the log and the stored rows. It should cover triggers split across two lines by a colour code or by case, a code cut at a line's end, lone ESC, CR and LF, wrapped lines and empty lines. It should also use a list with too many first bytes for the block scan.